The sources now live in subfolders, but this loader still includes its headers by bare name, and it upper-cases text with its own locale-dependent toupper loop. Includes should carry their folder, and case folding should be ASCII-only and match what the rest of the database code does.

Today the loader includes server_loader.h, import_error.h, pg_connection.h and pg_dialect.h by bare name. That only builds while every folder sits on the include path. Its Upper helper copies the string and runs std::toupper over each byte. That result depends on the C locale, so in some locales bytes outside ASCII could change, while StoredName in the dialect code folds only 'A' to 'Z'. The same kind of folding is also written out by hand elsewhere, for example the tolower loop in the benchmark's WithLowerComparisons.

I'll give each include its folder prefix and turn Upper into a thin wrapper over db::UpperAscii from db/ascii_case.h, taking a string_view. I'm keeping the wrapper rather than rewriting its callers, because callers passing std::string still convert implicitly. A test should check that ASCII letters are upper-cased while non-ASCII bytes come through unchanged, whatever locale is set. I also still need to check whether <algorithm> and the other headers are still needed here.